Feeding a burst of report bytes into the report assembler is slow because every byte goes through the single-byte path. The reader hands over chunks of up to 2048 bytes, and streams full of setting echoes and charge reports cost more than they should. I want bulk feeding to be much faster while framing exactly the same reports as feeding byte by byte, wherever a burst is split.

Right now the burst overload of ReportAssembler::Feed just loops and calls Feed(byte) for each byte, so every body byte and every ignored byte pays for a full state-machine step. Most of a stream is body bytes between 0xFF markers, or noise outside a frame. I plan to keep the single-byte Feed as the one place that handles framing, and to take the easy runs in bulk. In the StartSeen and LengthSeen states I still feed one byte at a time. Everywhere else I use memchr to find the next 0xFF and handle the bytes before it as one run. When in InBody with a kind other than kRejected, I cap the search at m_length - m_count and memcpy the run into m_buffer. When count reaches length I go back to Idle and dispatch. I need to check that this matches exactly what the byte path does on completion. Otherwise (Idle, or a rejected body) the run is skipped. Any 0xFF found goes through Feed(byte), so its meaning inside a body stays decided in one place.

The edge cases are a body that ends exactly at a burst boundary, a 0xFF in the middle of a body, a rejected frame, and stray bytes. I'll extend the split test so it also feeds the whole wire byte by byte and checks that the frames match the expected ones. I'll also make the benchmark run more than one kind mix, so the gain shows on message-heavy streams too.